When a meeting recording fails to start, for example because there is no microphone or the sound server cannot be reached, the recorder still leaves an empty folder named after the meeting. The meeting is then deleted, and nothing ever cleans that folder up, so failed starts pile up as orphaned empty directories in the library. A failed start should leave nothing behind that it created itself. A folder that already existed before the start, such as one for a meeting being recorded again, must be left alone.

Right now `start` calls `assets_.prepareMeetingFolder(meeting)` right away. It then removes any stale recording file, builds a `PulseAudioCaptureSession` and calls `session->start()`. Any failure after the folder is prepared just propagates. That covers a storage error while removing the old file, a `MeetingFailure` from the session, or some other exception wrapped by `MeetingFailure::recording`. The folder is already on disk by then. The existing test for an unreachable sound server even asserts that the folder stays, and that expectation has to flip to "does not exist".

I'll check whether the folder exists, using `symlink_status` so a dangling link still counts as present, before preparing anything. Then I wrap everything from preparing the folder through handing the session to `session_` in one outer try with a `catch (...)`. That catch removes the folder only if it did not exist beforehand, and rethrows. I use `std::filesystem::remove` with an error_code, not `remove_all`. It deletes only an empty directory, so if something did get written into the folder, nothing is destroyed by mistake, and a cleanup error never hides the real failure. This is simpler than adding cleanup to each throw site. The inner catches keep their current translation into `MeetingFailure`, so callers see the same errors. `meetingID_` and `finalizedRecording_` are still set only after the session starts successfully.

Tests should pin down both sides. With no microphone, a fresh meeting's folder must not exist after the failed start. After calling `prepareMeetingFolder` ahead of time, the same failure must leave the directory in place. The unreachable-server test changes as noted above.